Straightening or turning a scan splits the row work across helper threads. If the system refuses to start a helper thread, the exception escapes and the whole scan is lost. When no thread can be had, the page should still be written in full, only more slowly.

PageTransform::rows splits count rows into shares of per rows each. It starts a std::thread for every share after the first, fills the first share on the calling thread, then joins the helpers. The thread is built in the emplace_back call. When thread creation fails, std::thread throws std::system_error. Nothing catches it here, so the unwind leaves rows, and the helpers vector is destroyed with threads that were already started and not yet joined. That destruction calls std::terminate. Even without that, the block never gets filled.

The fix I want catches std::system_error around each emplace_back and fills that share on the calling thread instead, with the same first, n, dst offset and stride. The threads already running keep going and are joined as before. I also change the n > 0 test to an early continue, so the try block stays small. I rule out refusing to thread at all, because the spare core is worth having whenever a thread does start. A test should make thread creation fail and check that every row of the output matches a single-threaded fill. The catch needs the system_error header.